The C++ sources follow no single formatting style. Some conditions wrap at a narrow width while other lines run much longer. Trailing comments are padded and aligned by hand. One-line functions are spread over four lines. Switch cases are written both inline and on their own lines. This makes diffs noisy and reviews slower. The project should be formatted in one consistent, tool-checkable style with a wider line length, and no behaviour should change.

In this file the charset helpers were written by hand at a fairly narrow width. The loop condition in trimLabel, which stops at a quote, semicolon, space, '>', '/' or tab, wraps early. So does the long chain of Shift_JIS aliases in charsetForLabel. charsetFromContentType is a single return of labelAfterCharset spread over four lines. Other parts of the project show the same habits, such as hand-aligned trailing comments, a template keyword without a space, one-line helpers split into braces, and wrapped parameter lists. So the drift is project-wide and not local to this file.

I want to run the same formatter over every source and test file at once, with one configuration. Fixing only the lines that bother me would leave the style drifting and bring the churn back later. A wider limit lets these conditions carry more comparisons on each line. Short functions collapse to a single line. Case labels each get their own line with the return below. Trailing comments stay aligned in a column, with one space before the slashes on the longest line. Continuation lines of a long boolean expression line up under the start of the expression.

The risk is only that a wrapped condition changes meaning. I will check that every comparison in trimLabel and charsetForLabel keeps the same operands, operators and order, and that only the line breaks move. No test needs to change. The existing charset, fetch and spreadsheet tests should still build and pass as they are. A formatting check that fails on unformatted code would help keep the style from drifting again.